The track-bar value label (" (выкл)" for 0, otherwise the number in parentheses) lives only in the mode page's texts, yet other pages need the same label. They also need combo items numbered across the current model's partitions. Both should be shared page helpers, so every page labels things the same way.

Right now the label text comes from mode_texts::AccelValue, which only the mode page can sensibly reach. TB_Mode_AccelChange calls it, and any other page with a track bar would have to copy the formatting or reach into another page's text namespace. I am moving the same logic, unchanged, into the common page helpers as TrackBarValue, next to NumberOr and DigitCount. I am deleting AccelValue and its declaration, and switching TB_Mode_AccelChange to the new name, so there is one definition rather than two that could drift apart. Position 0 must still give " (выкл)", and other positions " (N)".

The partition list gets a similar shared helper, PartitionItems. It produces "word 1" through "word n", where n is model::PartitionCount(), so it needs the model_counts include. If the count is zero or negative, the loop produces an empty list. Tests should check both helpers: the 0 versus nonzero label, and the item count and first and last text against a known partition count.